Parts of the codebase still do not follow the project's current formatting style. Closing-namespace comments use two spaces before the `//`. Long statements are wrapped at a narrow width. Short bodies are spread over several lines. Formatting should be made uniform with the wider style so that future changes produce clean, reviewable diffs.

This file has two formatting leftovers. The anonymous namespace closes with two spaces before the trailing comment. The ternary in PublishCommandFailure that picks between statusDescription() and the failure term is split across three lines, as if a narrow column limit applied. Under the wider limit the rest of the project appears to use, the initializer breaks once after the equals sign, and the whole conditional fits on one continuation line. I keep the behaviour the same: the attributes are published in the same order, the fallback to Terms::ATTR_VALUE_STATUS_FAILURE is unchanged, and the function still returns the result converted to bool.

The same rules apply across the other sources. Namespace-closing comments get a single space, short one-statement functions collapse onto one line, long parameter lists are rewrapped, and one continued boolean expression gets a different indent. I do this as a formatter pass rather than editing each file by hand, so the style stays consistent. No test should change outcome. The existing suite simply needs to pass unchanged, confirming the edits are whitespace-only.